Script windows are going to build the Std. Output page only when it is first shown or when its controls are first asked for. Double-clicking a row in the error grid must still jump to the error line, even when the grid is made after the window.

Right now AttachErrorLineJump gives up if w->errorGrid() is null. Otherwise it connects the grid's cellDoubleClicked signal at once to a handler that sets the current cell and calls ErrorGridDoubleClick. Once the output page is built lazily, the grid usually won't exist at attach time. The early return would then set nothing up. It would not even set AttachedProperty, so the feature would be lost silently. I'm dropping the errorGrid() check from the guard. The property is still marked right away, so a second call does nothing. The connect moves into w->whenBuilt(ScriptPart::OutputPage, ...). That hook runs immediately if the page already exists, or when buildPart makes it, so both orders work.

The input-line attachment needs the same rewrite, since enterButton and inputLine live on that page too. I could call buildScriptPart to force the page into existence, but that would defeat the lazy build. A test should open a window, attach, then build the output page, and check that a double-click reaches the jump.